Launching Wharf pulls in libcanberra and everything it depends on, sound-file decoders included, before the window appears, even though system sounds are only played by the debug narration. That is start-up cost paid on every launch for a feature most sessions never use. libcanberra should be loaded only when the first system sound is actually played. If it cannot be loaded, playing a sound should not crash or break anything. It should simply fail and log why the library is not there, as the poppler-backed printing code already does.

Today the sound player calls libcanberra directly: ca_context_create, ca_context_change_props, ca_context_open and ca_context_destroy inside open(), and ca_context_play in play(). AudioServicesPlaySystemSound logs failures through ca_strerror. Because these are ordinary linked calls, the dynamic linker loads libcanberra and its dependencies at process start, whether or not a sound is ever played. The player already opens its context lazily on first play, so the only eager part left is the link itself.

The poppler code next door already defers its library with a dlopen-once, dlsym-each-function static, and that is being moved into a shared LoadedLibrary helper. I'll use that helper the same way here. A function-local static Canberra struct holds decltype'd pointers for each entry point plus a failure string, which is filled in from library.failure(). The path comes from a WHARF_CANBERRA_LIBRARY macro. The build will have to define it and stop linking canberra, and the header stays included for types and constants only. I'd rather not keep the link and move only the lazy context opening, because that does nothing for load time.

One snag is that ca_context_play and ca_context_change_props are varargs. Calling them through dlsym'd pointers works, but it is fragile. The _full variants take a ca_proplist, so I'll switch to ca_context_play_full and ca_context_change_props_full. Those need a proplist built with ca_proplist_create and ca_proplist_sets and freed with ca_proplist_destroy. A small non-copyable RAII Properties class, built from an initializer_list of key/value pairs, keeps that tidy. If proplist creation fails, get() is null and I return CA_ERROR_OOM rather than pass null to libcanberra. play_full is called with a null callback and userdata, which matches the old fire-and-forget behaviour.

For the edge cases: if loading fails (library missing, or a symbol missing), open() must not touch any pointer. It checks canberra().failure first and sets openError_ to CA_ERROR_NOTAVAILABLE. Since openError_ becomes non-zero, play() won't retry on every call and just returns that error. The log message then has to avoid calling strerror through a null pointer, so when failure is non-empty it prints the failure text instead of ca_strerror's. Properties is only ever built after the failure check. In play() that holds because context_ exists only when open() succeeded. In the logging path, strerror is used only when failure is empty, which means every symbol resolved. The static initialiser runs once and is thread-safe under C++ rules, and the player's mutex still serialises context use. The library handle stays open for the process, as the poppler comment described. That's worth confirming the helper preserves, because the function pointers depend on it.

The capture hooks for tests run after the play attempt either way, so narration tests that capture sounds should behave as before.

For testing, I'd want a check that a sound played with a bogus WHARF_CANBERRA_LIBRARY path returns cleanly and logs the load failure rather than crashing, and that captures still see the sound. Where a sound server is present, a real play should still succeed with the event ID and description set. I'd also check that the linked libraries of the binary no longer include libcanberra, which is the real point of the change.